When the popover placement check fails in the X11 popover tests (the tray-click case and the second-launch case), each test still goes on to take a screenshot and close with Escape. That muddies the failure and writes a misleading screenshot. A failed check should end the test right away.

In the tray-click and second-launch tests, verifyBesideTheIcon(icon) runs, and then the test always takes a screenshot and calls closeWithEscape(). verifyBesideTheIcon is a helper, so any QVERIFY/QCOMPARE inside it only returns from the helper, not from the test slot. The slot carries on after a failure. It saves a picture labelled as the expected popover state and sends Escape to a window that may be in the wrong place or missing, which can add more failures on top of the first one.

The smallest fix is to check QTest::currentTestFailed() right after the helper call and return if it is set. The Wayland test's verifyFloatingPanel calls get the same guard, so both suites behave alike. The other option is to make the helpers return a bool and wrap each call in QVERIFY. That means changing every helper signature, and the failure message would then point at the call site instead of the real comparison. The return path needs no extra cleanup here, as long as cleanup() handles teardown, which I should still confirm. To check the fix, I force a placement failure and make sure the run reports only that first failure and writes no screenshot.